Quick key taps that go down and up between two polls are lost, because the game only sees whether a key is held. The game needs to catch such presses, and keys typed into an active text entry must never count as game presses.

Today `set_active_key_input` makes an entry active, resets its state to 0 and clears `composing`. `entry_take_key` and `entry_take_text` give input to the entry only while `state == 0`. The platform state is gaining per-key press tracking (`key_press_pump`) so that `take_key_press` can report a tap between polls. Two things here have to match that. First, the key handler needs to know, before `entry_take_key` runs, whether an entry is being typed into. That way it can tell a key the entry keeps from a key that ended the entry, which the entry was watching for the game. A small `entry_typing()` that checks the active entry's state gives this without exposing the entry struct.

Second, a press made before the entry became active, such as the key that opened it, could still be pending. The game would then take it later as a fresh press. So when an entry is activated I reset `key_press_pump` to `no_key_pumps()`, and the entry owns the keyboard from then on. A test should show that the opening key is not reported afterwards, that typed letters never come back from `take_key_press`, and that the key ending the entry still does.